The export benchmark times each non-float format once and compares it only with a raw write of the float WAV's bytes. That comparison hides what matters. A 24-bit WAV or FLAC file has a different size from the float WAV. Every exported take is synced to disk before it counts as saved, so a fair floor is a synced write of as many bytes as the file itself holds. For FLAC, the file's size only reflects how well the audio compressed, so the fair yardstick is the flac command line at the same level. I want repeated, median timings for each format against these references, with pass/fail goals printed for each.

Right now benchmarkExport times the float WAV export against a baseline write of the same bytes from memory, over `repetitions` turns, and takes medians. After the memory measurement it loops over `quillomat::takeFormats` and skips `wavFloat32`. Every other format gets a single timed export, and each one is reported as a multiple of the float WAV's baseline. One run is noisy. The ratio also mixes two effects: the format's own encoding cost, and the fact that its file is smaller or larger than the float one. The numbers therefore cannot tell me whether an integer export is slow or just different in size.

The floor I want for each format is a write of exactly as many bytes as its exported file holds, synced with `fdatasync`. Syncing matters because the export syncs its file before calling it saved, while a buffered write would finish early and flatter the floor. I will add a small helper that opens, writes in a loop until all bytes are done and fdatasyncs. I will reuse the existing payload buffer as the source. The buffer currently holds only `bytes`, and a float WAV file with its header would exceed that, so I grow the payload by a fixed header room. I also stop freeing it early, because the format loop now needs it. I will also include the float format in the loop, so every format is set beside its own floor.

Each format gets `formatRepetitions` runs. In each run I `sync()` first, time the export and read the file's size before deleting it. Then I `sync()` again and time the floor write of that size. Alternating the two and syncing in between keeps either one from meeting the other's cache backlog, as the main baseline already does. Medians go into a small struct that also carries the command-line time and a flag marking FLAC.

For FLAC the byte floor is the wrong yardstick, so I compare against the `flac` tool at level 5. I will check for it with `command -v` through `std::system` and return 0 when it is absent, so the benchmark still runs without it. To feed the tool I set the format to `wav24`, export the selection and take that file as input. I then time `flac -5` writing to a file in the same folder and fdatasync the output, so it is judged like our export. Afterwards I delete both files and set the format back to `flac24`, because the caller is in the middle of the FLAC iteration. The caller resets to `wavFloat32` after the loop in any case.

The output keeps the old ratio to the float baseline and adds the ratio to the format's own synced floor. It then prints one goal line per format. For non-FLAC formats the goal is at most 1.5x the synced write. For FLAC it is at most 1.2x the command line, or "not measured" when the tool is missing. A zero command-line time is the marker for that case, so I must test for it before dividing.

Some edge cases need care. If the export fails, `ok` already records the failure. The size read afterwards could then be zero, which gives a zero floor and a meaningless ratio, so that deserves a glance. The fd may fail to open, and the write loop handles that by not running. The output has to stay parseable: each goal line starts with "goal export as" and names the format and rate, and each measured one ends in "met" or "missed", so a script can pick the lines out.